The test sources no longer match the project's formatting style. This parser test file has one-line `if` statements with braces, template headers that break across lines, golden byte tables packed several hex fragments to a line, and calls that run past the line limit. The other test files have the same kind of drift. Please bring them into line with the configured formatter so that a format check passes and future diffs show real changes rather than whitespace noise. Nothing the tests do or check may change: the same fields, the same golden bytes and the same failure messages.

This is a formatting pass, not a logic change, so my main job is to make sure nothing the tests assert shifts. The file mixes hand-packed layouts with the formatter's preferences. The `bytesOf` template has its `template <typename T>` header on its own line. The GGA and RMC checks put `if (numberAt(...)) { QCOMPARE(...); ++checkedFields; }` on one line. The golden tables in the field-conversion data join several adjacent string literals on a single line. A few calls, the `QFAIL` message among them, run long.

I'll let the configured style decide every layout instead of picking one by hand. The template header goes on the same line as the function. Each braced one-line `if` opens into a block with the compare and the counter increment on separate lines. Each unbraced `if` moves its `QCOMPARE` onto the next line, indented, and stays unbraced. Applying the tool keeps this file consistent with the other test files in the same pass: there the includes get sorted, long initializer lists and parameter lists are reflowed, trailing comments get single spacing, short functions collapse to one line, and macro continuation backslashes are realigned.

The part that needs the most care is the `checkedFields` bookkeeping. Some fields bump the counter and others don't. When a braced one-liner expands, the increment has to stay inside the same block as its compare. The unbraced cases must not pick up an increment they never had. For the GGA time, latitude and longitude, the RMC time and date, and the per-satellite loop, the counter has to end up exactly where it was. In the satellite loop, `++checkedFields` stays outside the four conditional compares, as before.

The golden byte tables are the other risk. They rely on adjacent string-literal concatenation inside `QByteArray::fromHex`. Splitting them one fragment per line keeps the concatenated string identical, as long as no fragment is merged, dropped or reordered. I'll check that both rows still list the same fragments in the same order and that the comment about the record bytes stays attached. The `QFAIL` message is only rewrapped across `.arg` calls, so its text stays the same. The `invokeMethod` lambda in the relay-thread test collapses to one line with the same capture and body. The long `ParseData` call in the overflow test just wraps its argument.

I won't add braces to the unbraced `if` bodies, even though that might read more uniformly. That would be a style choice beyond what the formatter enforces, and it would make this pass more than a pure reformat. For the same reason I'll leave the local `bytesOf` helper and the `kGoNmea` path alone. Anything beyond layout belongs in a separate change.

As for verification, no new test is needed, since behaviour must not change. What I need to pin down is that the existing suites still pass with the same number of checks, and that running the formatter in check mode over these files reports nothing. A quick way to catch an accidental edit is to compare the token stream before and after, ignoring whitespace, so that only layout differs. The includes and sorting in the other files are worth the same check, because moving `QRegularExpression` in the include list should not affect the build.